On first run, the home-city dialog can end without any city being chosen, for example when the program is shutting down. That must leave no trace: no home city name, map clock or weather place setting, and no new place in the weather store.

The first-run tests already cover a weather city being chosen, which writes only its place. None covers the dialog ending with nothing chosen, which the test double reports as a homeCityAnswer of -1. The first-run path in the main dialog probably treats the answer as a valid pick. It may index the city list with -1, or still write the registry values and add a weather record. A half-written home city would then look like a finished first run on the next start, so the program would never ask again and would start with a broken home city. The fix belongs in the first-run handling itself. It should check the answer before any write and leave every setting untouched, rather than write defaults and clean up afterwards.

The test pins down all the effects. With InstallSmallProduct(false) and the -1 answer, Create on IDD_MAIN still succeeds. hlname under Jorvana stays empty. mapclock under Jorvana\map and wetp under Jorvana\weather read as -1, which in these tests probably means the value is absent. Opening CWeatherDb still shows only its 2 installed records, so no place is added for a city that was never chosen. The other first-run tests should keep passing unchanged.